The timing benchmark for the table page (F5) on a full list builds the editor view on its own and gets the table page from the view. The pages and their helpers are moving out of the view into a separate owner that puts the editor together. The benchmark should build the editor the same way the application does, so it keeps measuring the real setup.

Right now the `Editor` fixture owns a `CTovanelView` built straight from the document and router, and `page()` asks the view for `tablePage()`. Once the view stops owning the table, satellite and favourite pages, the file commands and the dispatcher, that accessor probably goes away. The fixture then has to hold the new assembly object and ask it for the page. I keep a plain `CTovanelView*` next to the owning pointer. That way the update-query lambda, `OnInitialUpdate`, `OnDatabaseReplaced`, `show` and the paint and header helpers all stay as they are. I could also route every call through the assembly, but that touches more lines for no gain.

Order matters. The assembly is declared after `doc` and `router`, so it is destroyed before them. The raw pointer has to be set before `setUpdateQuery` captures `this` and calls through `view`. The other fixtures need the same rework: the table, form, satellite and favourite helpers. The favourite one resets the owner in its destructor and reaches the dispatcher through it. The timed paths must stay the same: the page command, the header sort, the filter keystroke and applying the order. That way the figures stay comparable with earlier runs.